Two collection gaps need closing. First, when a library is saved under another name from its librarian, the collection should learn that its patches now also live in the new file, without counting them twice. Second, if the collection database was written by a newer Brenmar, the program must not touch or rewrite it. Instead it should tell the user once that the collection comes from a newer Brenmar, run with the collection off, and keep loading files and receiving normally. Import Folder should say the collection is off rather than ask for a folder.

The collection feed tests already check that a dropped library adds its records, for example "library|…|record 3", and that an unreadable file adds nothing. Nothing yet covers a save under a new name from a librarian window. The collection could easily miss that path, because it goes through the librarian's own save flow and not through a load. What I want is simple: after `SaveWithDialog` writes "keys copy.xpl", the collection holds a place for "record 1" in the copy, and `Count` stays at `before + 3`. So the copy adds places to patches the collection already knows; it does not add new items. To drive the dialog without a person, the test needs a way to answer the file chooser. That is probably a `SetChooser` hook on the librarian windows, which I have to check or add.

The bigger gap is a database the program cannot understand. I build one with SQLite: an unrelated table and `user_version` set to 99. Startup probably just opens whatever `kCollectionFile` it finds. From there it may try to create or migrate its tables, which would corrupt the file, or fail in ways the user never sees. The data belongs to a newer program. The right response is to leave the file alone and turn the collection off for this session.

I considered two other options. One is to stop startup with an error. That punishes users for a file they didn't choose to break, and loading banks or receiving from the instrument doesn't need the collection. The other is to rename the file and start a fresh database. That silently splits the user's history. So the rule is: detect a schema version higher than the one we know, and then leave `collectionHost.collection()` null. Show one message that mentions "newer Brenmar", and let every consumer of the collection treat null as "off".

Several cases need care. The message must appear exactly once, at start, and not again each time something would have fed the collection. That is why the test checks `keys.texts.size()` is 1 both after startup and at the very end. A dropped bank must still load and reach "Loaded." in status field 4. Import Folder needs special handling. Asking for a folder and then doing nothing would be confusing, so it must check for the missing collection before calling `folderChooser`. It should set no `LastImport` and put a status text containing "collection is off". Every place that feeds the collection, such as load, receive, import and now the librarian save, needs a null guard, and that needs a look across the callers.

The test should pin down that the database's size is unchanged. This is a cheap proxy for "not rewritten": any table creation or migration would grow the file. It should also check that `program.Start()` still succeeds and that the instrument comes ON-LINE with the engine chain idle before the drop. That way the loading check runs under normal conditions, not in a half-started state.